The shared open dialog carries over the file name typed or selected by the previous command, so the next open offers a stale name. Also, "Добавить из файла..." should open where the last merged file was taken from, even in a later run, instead of always the orders folder.

Right now OpenFiles sets up OpenOrderDlg by hand: title, default suffix, filters, chosen filter, folder. Other commands probably do the same. None of them clears what the dialog still holds from its last use, so a name typed in fileNameEdit, or a selection in its item views, comes back the next time the dialog opens. Merging from a file also needs a folder that persists across sessions, and the user settings seem the place for it, probably a FileDialogFolders map keyed by the command's action name.

Rather than copy the same setup and cleanup into every caller, I'll put one preparation step in the main form. It takes a small setup value: title, filters, filter index, suffix, folder, and an optional RememberedBy key. It clears the selection models and the name edit, then runs the dialog. The remembered folder is used only when it exists and settings are loaded. It is stored only when files come back. OpenFiles still reads selectedNameFilter from OpenOrderDlg afterwards. Tests should check that the name field is empty on every showing, and that the merge folder is remembered while Open stays in the orders folder.